The simulator's SDK entry points (the forwarded call, parameter set and get, parameter lookup by name, and the parameter tree) each repeat the same opening checks. Each resolves the handle, reports an unknown one, stamps the board on the log record, and applies any failure a test injected. Set and get also repeat an identical definition and type lookup. The copies have to be kept in step by hand, which is how they drift apart. I want each of these checks to live in one place, with every call keeping exactly the status, last error and logged record it produces today.

Today velmsimImpl_forward, velmsimImpl_parameterIdByName and velmsimImpl_parameterInfo all open the same way. They look the handle up with w.sdk. If it is unknown they call failWith with a null handle and VELMSIM_ERROR_BAD_HANDLE. Otherwise they copy handle->device into call.record.device and ask w.failureFor with the record and call.name. If a failure matches, they call failWith with that status. Only after all that does each do its own work: apply a configured forwarded result, search definitionByName, or fetch the tree root. Only forward turns the failure into its result. The other two just leave id at zero or root null.

Set and get have a longer shared prefix. They resolve the handle and the definition for the id, and record the device. When the definition is known, they name the call after it and, for an untyped call (type of -1), take the record type from typeOfKind of the definition's value kind. Then, in order, they give bad handle, then any injected failure, then BAD_ARGUMENT for an unknown id or a null value. The two copies are line-for-line the same except for the read/write flag passed to accessValue and set's const_cast of the value.

I am splitting this into two helpers rather than one, because the two groups differ in who calls failWith. The simple calls have no later failure path, so acceptedHandle can report the failure itself. It returns the handle or null and hands the status back for forward to use as its result. The parameter calls can still fail inside accessValue, and they already call failWith once at the end on any non-zero status. So checkParameterCall must only return a status and fill in the handle and definition, never report, or the last error would be set twice. I considered making checkParameterCall build on acceptedHandle. That fails on ordering: the definition name and the untyped record type must be set on the record before failureFor runs, so that a test's failure matched by parameter name or type still applies.

The edge cases to preserve come from that ordering. With an unknown handle, no definition lookup happens and the record carries no device. With a known handle but an unknown id, the device is recorded, the name stays as it was and the injected failure check still runs. Only then does BAD_ARGUMENT apply, so an injected failure takes precedence over an unknown id or a null value. In parameterIdByName the name is copied onto the call before the check, as now, so failures keyed by name keep matching. In set, I need to confirm that the failWith on non-zero status still follows the call to accessValue as it does in get.

The board register calls elsewhere get the same treatment for their shared record setup and register naming, which fits with this. No signatures of the exported entry points change, and both new helpers stay in the anonymous namespace.

Tests should pin the behaviour, not the structure. A bad handle on each entry point should give VELMSIM_ERROR_BAD_HANDLE as the process last error, with the expected logged result: the status for forward and set/get, zero for the lookup and the tree. An injected failure should win over a null value and over an unknown id on set and get. An untyped get should log the type of the parameter's kind. A failed forward should not apply its configured result or last error.